When a mode "1" courseware runs, the player writes its working copy of the project beside the executable. If that name is already taken, the copy can end up in the wrong place. The name might be a link to one of the reader's own files, a link to a file that does not exist yet, or another reader's copy. The folder might also be read-only, as on a CD. In every one of these cases the lesson should still open, and nothing already there should be touched.

Modes "2" and "3" have a related problem: they need to keep running even when another user holds every usual name of the private temporary folder.

In mode "1" the player writes its project copy under the name a7211_.epm in the courseware folder, and the resources come from the item folder beside it. The player code probably opens that name as it finds it. If the name is a link, the write then lands on whatever the link points to. A reader's .bashrc could be overwritten, or a dangling link could create a new file next to it. If another reader's copy already sits there, that copy gets replaced, and a folder that cannot be written makes startup fail outright. The rule I want is simple: write beside the executable only under a name the player creates itself. Whenever that fails for any reason, put the copy in the private temporary folder instead.

The fallback is better than refusing to run. A refusal would leave CD users and shared folders with no lesson at all, and the copy is only scratch data anyway. Reading resources from a different place than the copy would be confusing, so the resources keep coming from the courseware folder's item folder. In the fallback, setup->projectPath still ends in a7211_.epm, but it sits in a lessonview- folder under platform::privateTempFolder(), while resourceFolder stays at folder + "/item/".

I am writing one data-driven test with four rows: a link to a file, a dangling link, someone else's file, and a read-only folder. Each row checks that the window really works, with the page label reading 第 1 页共 2 页 and one picture box that holds its picture. After cleanUp, the temporary folder must be empty. The test also checks what was left alone. The bashrc content is unchanged, and the dangling target bashrc.new was never created. A link is still a link afterwards, and the other reader's file still holds its own text.

The read-only row has a catch. When the tests run as root, writes go through regardless of mode bits, so clearing the write bit proves nothing. For root I mount a small tmpfs on the folder, build the courseware, and then remount it read-only, which is how a CD actually behaves. If the mount fails, the row skips. A qScopeGuard either detaches the mount or restores owner permissions, so a failing row cannot leave a folder that later cleanup cannot remove. This needs sys/mount.h, unistd.h and QScopeGuard. I also add a small readFileBytes helper that returns an empty array when the file cannot be opened.

The second test is for modes "2" and "3", which extract everything into the private temporary folder. The paths code probably tries velunar-<uid> and then suffixes .1 through .15. In the test, other users already own all sixteen of those names. With XDG_RUNTIME_DIR unset, the paths side should fall back to a fresh folder under a random name. I assert that resourceFolder starts with the usual name followed by "-", and that 图片/红.png was extracted there. Creating folders owned by another uid requires chown, so the test skips unless it runs as root.

That test changes the environment, so the guard has to restore it. It puts TMPDIR back, restores XDG_RUNTIME_DIR if it was set, and unsets VELUNAR_TEMP_FOLDER. The fresh folder's name is probably handed down through that variable, and leaving it set would let later tests reuse a stale folder. The player startup code also needs the mode "1" fallback itself, and that still needs a careful look where the copy is currently written.